The exporter now writes alarm records straight as bytes, no longer building each line through QString, but the export benchmark can only say how the current path compares with a plain QFile write of the same lines. That leaves no figure for how much the rewrite gained. The benchmark should also time the former per-record text path against the same baseline, in the same run and on the same data. Its median and worst ratio should be printed next to the existing numbers so the change's claim rests on a measurement.

Today the benchmark times our export path over the prepared chunks against `runBaseline`, which writes precomputed lines into a QFile and closes it inside the timed span. Over several pairs it prints the median time for each side, the median, minimum and maximum ratio, and whether the two outputs are byte-identical. It then drives the whole timer-based export through the page. None of this measures the old way of building a line, so the gain from moving `RecordLine`'s work into byte-appending `AppendRecord` with a `FieldCache` can't be stated.

I can't time the old path by calling `RequestExport::RecordLine`. It now goes through `AppendRecord` with a fresh cache and converts the result back to QString, so it is neither the old cost nor the new one. So I'll rebuild the former body inside the benchmark. Each string field goes through `QString::fromStdString`. Type, level and status come from `AlarmRecordForm`'s text getters on every record, with no caching. The fields are joined by `CsvText::Line` with the same quoting flags as before, a newline is appended, and the line is converted with `toUtf8()` before `file.write`. That needs `alarmrecord_form.h` and `common_csv_text.h` included. Timing and close follow `runBaseline` exactly, so the ratio compares like with like.

I'll run five pairs, each one old-path run followed by one baseline run. Interleaving them keeps machine drift from favouring either side. I'll sort the ratios and print element 2, the median of five, plus the maximum. This block only reports timing. The old path writes into the same output file as our path. That is fine, because the byte-identity check has already run by then, and the page-driven export afterwards writes its own file.

Nothing here asserts a threshold. The ratio depends on the machine, and a hard bound would make the benchmark flaky. The figure is for people to read, and correctness stays with the existing identity check and the exporter's own tests.